When a paragraph is seeded for editing, only its plain runs and comment ranges are handled. Hyperlinks, inline content controls, tracked insertions, deletions and moves, math equations and simple or complex fields are skipped. Their text, marks and embedded records never reach the editor. The paragraph also loses the run-boundary information it needs to write itself back with the original run splits, and it has no record of which source elements sat where. Seeding should cover every inline element type so that paragraphs mixing these constructs can be edited and round-tripped faithfully.

Today `seed_inline_content` walks the paragraph's content. Each run goes through `seed_run` and its items are pushed. Comment range starts and ends are tracked so that later items carry the open comment id, and breaks are collected. Every other element type adds nothing. Finally `paragraph_attributes` gets the items, the per-element item counts, and `std::nullopt` for run boundaries. So a paragraph with a hyperlink, a field or a tracked insertion loses that content entirely, and the paragraph never has boundary data to reproduce its runs.

I want one branch per element kind, each reusing helpers that already exist or are being written next to this. Hyperlinks go through `hyperlink_items`, and each item is then given the current comment id, because that helper takes no comment id. Inline SDTs become a single "sdt" embed built by `inline_control_record`. Insertion, deletion, moveFrom and moveTo go through `tracked_change_items`, which applies the revision mark and handles its nested runs and hyperlinks. Math becomes a "math" embed from `math_payload`. Simple and complex fields go through `field_items`, which also gets the element index. I'm keeping the dispatch here and not pushing it into `seed_run`, because these are paragraph-level containers and not run content.

Run boundaries hold only when the paragraph is effectively a flat sequence of runs. I start with an engaged vector. Each run adds a record from `run_boundary`, and the record covers the breaks with UTF-16 offsets, formatting, note reference marks, property changes, the text, and a `marks_key`. Any element besides a run or a boundary-neutral marker (comment ranges, bookmarks, rawXml) resets the whole vector. A run also resets it when its items disagree on marks key, or when it holds an embed other than a note reference, since such a run can't be described by one boundary. The key skips comment and hyperlink marks and sorts the rest, so mark order doesn't matter but the values do. `items_text` renders note reference embeds as their ids, and that keeps the recorded text consistent with what the editor shows. Offsets count every piece of content except breaks. Each break records the running offset and then skips adding any length.

I also need element marks, so serialization knows which XML wrappers or opaque objects sit at which item index. `append_element_names` recurses through hyperlinks (preferring `structuredChildren`), SDTs, fields and tracked changes. It maps tracked changes to w:ins, w:del, w:moveFrom and w:moveTo. It names opaque drawings as mc:AlternateContent or w:<kind>, and takes rawXml names from their XML. Bookmarks, comment ranges and math produce no names. Where each mark lands depends on the element. For an SDT it sits on the item at `start`. For rawXml it sits at `start`, but not on the item. For a run it goes at `start` plus the number of items produced before the first drawing, counted by re-seeding that content. For everything else it goes after the element's items.

There are edge cases. A nested element with no type gets an empty name. An SDT never contributes a boundary. Re-seeding inside `items_before_drawing` and `run_boundary` runs without a base style or marks. That is fine, because only counts and text are used.

Tests should cover a few things. A plain multi-run paragraph should yield boundaries with correct break offsets and marks keys. Adding a hyperlink or field should drop the boundaries. Bookmarks and comment ranges should keep them. Tracked insertions should carry insertion marks, and moves should set isMovePair. Element marks should land at the expected indices for a run whose drawing follows text, for an SDT, and for rawXml. Comment ids should propagate into hyperlink items.